Every image reader has to remember to hold the picture's size to the caller's pixel limit before it decodes, and each repeats the same check in its own words. A reader that forgets would decode oversized pictures. The limit should apply the same way to every format, DDS included, before any reader decodes.

Right now the DDS `loadPicture` opens with its own `checkDimensions("DDS", h.width, h.height, options.maxPixels)`. TGA, BMP, PSD, JPEG and GIF each do the same thing their own way. The shared `Decoder` base is turning its public `load` into a non-virtual wrapper. That wrapper refuses a second load, runs `checkDimensions` on `info_.width` and `info_.height` under the reader's format name, and then calls a protected virtual `decode`. So for DDS I drop the local check, pass "DDS" to the base constructor, and rename the override to `decode`. I prefer this to keeping the per-reader checks, because one choke point cannot be skipped. Doing the check in whoever calls `load` would not work as well, because the format name belongs to the decoder.

The check now reads `info_` rather than the header. I still need to confirm that `describe(h, info_)` copies `h.width` and `h.height` unchanged, so the limit applies to the same numbers as before. A test should show that a DDS file over `maxPixels` is still refused with a message naming DDS, before any pixel buffer is sized. A second test should show that calling `load` twice on one decoder is refused.